When a player who can't see the table hears the computer's cards read out together, the points in that message can be wrong. If the computer returns a seven before the message is spoken, the announcement gives the points after the return, not after the last card named. The spoken points should match the cards read out.

Today OhlasKartu_PC adds the card name to KartyKOhlaseni_PC. If the voice is still busy (HlasZbyvaMs > 0), it returns and leaves the card waiting. NeohlaseneKarty_PC joins the waiting cards later and asks Hra().UkazBody_PC() for the points at that moment. The game can move on in between. In the case that breaks, the computer draws the eight and the seven, reaches 23, and returns the seven. The waiting message then pairs those two cards with 16 points, and the return is announced separately with 16 as well. The listener never hears the 23.

Working out the old value at read-out time is not possible, so I remember the points each time a card is queued and overwrite them with each new card. The message then always gives the total after the last waiting card. The new member sits next to KartyKOhlaseni_PC in the class, and the comment there should say what it holds. It needs no reset, because it is only read with a card just queued. I will change the screen-reader test so the computer goes over with a seven and returns it. The test should expect "srdcová osma, kulová sedma, 23 bodů" followed by the return message with 16 points. The index used in the later part of the test moves by one, since there is now one more message.